The test sources are not in the formatter's canonical layout. Include lines are out of alphabetical order: "files/TempDir.h" sits after "res/DialogTemplate.h", and QTest sits among the other Qt headers in the wrong place. Some long expressions are wrapped in a way the formatter would not produce. Running the formatter over the tests today therefore produces noise. The tests should match its output exactly, so later diffs show only real changes.

This is a formatting-only pass over the test files. In the main frame test, the project include "files/TempDir.h" comes after "res/DialogTemplate.h", so the local block is out of sorted order. QTest also sits between QLabel and QMenuBar instead of after QStatusBar. Both need to be placed where a sorted include block puts them. The help-contents assertion wraps the call to QUrl::fromLocalFile with an odd hanging indent. I reflow it so the expected value starts on its own continuation line and fits within the column limit. The other test sources get the same treatment: re-sorted includes, and long connect calls, EXPECT_EQ calls and argument lists broken at the column limit.

No behaviour changes. The assertions compare the same values, and the URL is still built from exe / "manual/pt/index.html". Reordering the includes should be harmless as long as every header includes what it needs, which I still need to confirm by building. I don't need a new test. The check is that the suite still compiles and passes, and that the formatter reports nothing left to change.